Several source files no longer match the project's clang-format style. This affects the settings file backend, the gen tool's terminal output helper, its exit-status header, its tests and the message text file. A format check or a reformat-on-save run rewrites them and adds noise to unrelated reviews. Bring these files back in line with what the formatter produces, with no change in behaviour.

In this file, pinnedPath and IniFileBackend::read each declare two struct stat variables on one line with empty-brace initialisers. The formatter lays that declaration out differently: it breaks inside the first brace pair, so the closing brace lands on its own line and is followed by the second declarator. In removeAbandonedScratchFiles, the errno == ESRCH test stands on its own line, although it fits on the same line as the fstatat call within the column limit. I am reshaping only these three spots. The conditions keep the same operators and operands in the same order, so the short-circuit order around kill, errno and fstatat stays the same, and each stat struct is still value-initialised.

The brace layout the formatter wants for struct stat looks odd. I am not fighting it by hand, because a hand-tuned layout would just be undone by the next format run. The other files get the same treatment: string-literal and lambda wrapping, a rebroken boolean, aligned trailing comments on the exit constants, and column-aligned test arguments. No logic or text changes anywhere. The Japanese message text and the exit-status values stay the same. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter on these files should report nothing left to fix.